The planning and checking helpers in the filter driver can only be used inside that one file. The upsampling path needs the same decisions: which cheap and single-precision passes to use, how to fold a weight table, what the request tells the cheap pass, and whether strides, weights and a constant border are valid. These should be shared with the upsampling code rather than copied, so that both paths stay in step. The joint filter's results must not change. Only what the other driver needs should become visible; the rest stays private to the file.

Today almost everything in this file sits in one anonymous namespace, so it has internal linkage. That includes `fold_table`, the `PassPlans` struct, `plan_passes`, `converted_by_filter`, `strided_ok`, the helper that validates a constant border's guidance value, and `weights_ok`. `kRuleWeights` also lives there: the least and greatest weights a `RangeRule` can give, 0x1p-122 and 0x1.0001p0, which the plans use in place of a table's entries. The upsampling rows need the same pieces. The other changes point that way too: `RowArgs` gains per-pixel centre guidance for the upsampling phases, and `CheapPass` and `FloatPass` each gain a `min_sum`. As things stand, a second driver could only copy these helpers, and two copies of the margin and bound logic would drift apart.

I will make these functions visible by closing the anonymous namespace around them and reopening it for the helpers that stay local. Those are the checked-call runner, `integer_conversion`, `rule_ok` and `source_request_ok`. `PassPlans` moves into a shared driver header that this file now includes, and `kRuleWeights` leaves this file; it probably belongs in that header too, so that `plan_passes` and the upsampler read the same pair, but I need to check that. I could instead move the shared helpers into a new source file. That means more churn in a file that is still changing, and the narrower namespace blocks do the job with no code motion. Keeping `rule_ok` and the others inside the namespace also keeps the exported surface as small as the upsampler actually needs.

The edge cases are about linkage. The newly exported names now share one namespace across translation units, so no other file may define its own `fold_table`, `strided_ok` or similar with a clashing signature. I still need to check the upsampling sources for local copies. The header declarations must match these definitions exactly, with any default arguments given only in the header. `kRuleWeights` must have one definition, either inline or constexpr in the header, not one per file that disagrees. Once these helpers are declared there, they also become the contract the upsampler relies on, so their comments should stay accurate.

Elsewhere, the header needs declarations for every function I export, and the upsampling driver should call them rather than carry its own versions. For tests, the joint filter's outputs and its choice of cheap and float passes should be identical before and after, for both table and rule weights. The upsampling path should reject the same invalid strides, short tables and non-integer border values that `filter()` rejects. A build that links both drivers together will catch any duplicate or missing symbol.